When a program on the mounted FAT image makes a file and deletes it again in the same run, the image still gets written. Window save files and installer copies that fail when the disk fills up are examples. The journal, the data clusters and the directory slot all change, and so does the image's mtime. Such a file should leave the image exactly as it was, byte for byte, with its time unchanged and no journal left behind.

Today every unit touched goes into dirty_, and flush and commit write whatever is there. Making a file puts its data into clusters handed out by grow and its entry into a slot via make_entry. Deleting it frees the chain and marks the slot deleted, but the written bytes stay in dirty_. So a journal is made and the image is rewritten with data nobody can see. I want to track what this run made since the last commit, in new_clusters_ and new_slots_. When free_chain takes back a cluster this run gave out, forget_unit drops its units from dirty_, recording them in undo_ if a change is being undone. When delete_slot erases a slot this run filled, it restores the slot's on-disk bytes instead of stamping kDeleted. That restore only happens if those bytes still mark the slot free, meaning a deleted entry, or the end mark with nothing after it, and only if the slot's unit is not journaled.

Restoring FAT entries and slots can still leave units equal to the image. So I want prune_unchanged to compare each unjournaled dirty unit with the disk and drop the equal ones, in both flush and commit. Commit also clears both sets, because after it "new" means new against the committed image. drop_changes clears them too. The test should make and delete files, including ones that grow a subdirectory and one that fails with disk_full, in both deletion orders. It should check that fsck passes and the tree is the base tree. When files are deleted newest first, it should also check that the bytes and mtime are unchanged and no journal exists.